The results test fixture duplicates setup that other work-store tests already have. That includes the program folder and empty store, the CR LF line writer, the sorted folder listing, the temporary tree and the fake host. It also pulls in a pile of headers of its own. The duplication drifts, and each new store-based test copies it again. Results tests should share that common base, so store setup and file helpers live in one place and behave the same everywhere.

Today ResultsFixture derives straight from the gtest fixture class. Its SetUp calls InitWorkStorePaths on a "program" folder and ResetCompareStore, and its TearDown releases the file system service. It keeps its own TestTree and FakeEngineHost and defines WriteLines and a sorted FilesIn. Texts is its own vector-of-strings alias. The store tests' fixture already owns a tree, the store paths, a V alias for the same vector type and WriteList, which builds CR LF text by hand. I want ResultsFixture to derive from StoreFixture. Then it keeps only what is about results: GroupFile, Names, Keys and the ResultSet.

I move WriteLines into StoreFixture and have WriteList call it, so there is a single CR LF writer. I make Texts an alias of V so existing test code still compiles. Callers of FilesIn switch to StoreFixture's Entries, which they probably expect to return sorted names as FilesIn did. That needs a check. Setup, teardown and the host now come from the base, so I must confirm StoreFixture sets up the "program" folder, resets the compare store and releases the file-system service. Otherwise group paths under "program/compared" break. The load-result and result-file tests need matching edits. Their FilesIn uses become Entries, and the expected group-folder contents after a load should pin that the helpers still list the same names.